Kivo 7 needs a working About window. Choosing About should open a small, non-editable window titled "About Kivo 7", centred in the display's work area, with a button whose click reaches the application. Choosing About again while the window is open should bring back that same window, not stack up copies. If the user closes it, the next request should build a fresh one. At the moment the About entry point does not give this behaviour reliably, and it has no tests.

The application layer is to export `sysabout_initclass` and `sysabout_show`, so the About window becomes an application object that owns one patcher. Building the patcher and showing it are separate steps. `sysabout_buildpatcher` takes a work-area `t_rect` and returns a patcher that the caller frees. Tests can then check the geometry without opening a window. For a 1440×900 work area, the defrect should be 474, 228, 492, 444, which is a 492×444 box centred in that area. The patcher should have `locked` and `noedit` set and the title "About Kivo 7".

The button needs to reach the application object. I am routing its click through a hidden message box that is wired to it. That cord only connects if the button class is registered when the patcher is built, so the test finds both boxes by varname, `about_tb` and `about_mm`. It checks that the message box is hidden and the button is visible. A bare existence check would not catch a missing class, because the cord would simply fail to form. I still need to confirm that building the patcher fails visibly if the class is absent.

For reuse, the About object keeps a pointer to its current patcher, which `sysabout_currentpatcher` exposes. Calling show twice must leave the same patcher current. The object must also learn when that patcher is freed, probably by attaching to it and handling its free notification, and then clear the pointer. Without this, a later show would reuse a dangling pointer. The second test pins that sequence: show, show again, free the patcher, expect null, show again, expect a new non-null patcher. `sysabout_testfree` then frees the About object so it does not leak into other tests.